A regex's time limit does not cover converting its target text from GBK to UTF-16. A very long subject can therefore spend unbounded time converting before the timed execution even begins. The conversion of a long target should count against the same deadline and stop once that deadline has passed.

Today `to_utf16` converts the whole byte string in one streaming pass through ICU, flushing at the end, and cannot stop partway. The regex object widens the subject first and only then calls `execute`. Its deadline, if any, starts after a conversion of arbitrary length. I want a second `to_utf16` overload that takes a `go_on` callback and converts the input in pieces of about a megabyte, asking before each piece. It returns an empty optional once the callback says no. A plain callback keeps the codepage header free of the regexp deadline type. The existing overload can delegate to it with a callback that always says yes.

The hard part is that a GBK double-byte character can straddle a piece boundary. The converter has to keep its state between pieces and flush only on the last piece, so the internal `to_unicode` needs a flush flag. Empty input should still return an empty string without consulting the callback. On the caller side, `compile` and `replace` should take the deadline before widening and pass the same deadline to execute and replace. The test should build text over 3 MB of repeated two-byte characters, each followed by a single-byte one, so that a boundary falls inside one. It should check that the pieced result equals the plain one with the right length, that the callback is asked more than once, and that refusing on the second piece gives no result.